The audio convolution layers (conv1d in fp32 and int8, and transposed conv1d in fp32) each carry their own copy of the same bookkeeping. That covers argument validation, the groups-divisibility check, the "empty bias means no bias" fetch, output-shape clamping, input checks, scratch selection, overflow-checked multiplication and the device weight upload. The copies have already drifted in small ways, for example in overflow message wording and in how scratch handles a zero length. I want the transposed conv1d layer to share this logic with its siblings, without changing any behaviour or error message users currently see.

Today `ConvTranspose1dFp32` does everything by hand. The constructor runs seven `require_arg_at_least` calls and an inline groups-divides-channels check. `load_weights` wraps the fetch in a lambda so that an empty `.bias` counts as absent. `output_shape` clamps the length to `INT32_MAX` itself. `forward` checks the input count, the channel count, the loaded flag and the view size one by one, then picks between `ctx->scratch[2]` and `own_scratch_` inline. `upload_weights` has its own copy lambda. There is also a local `mul_sat` and a `mul_checked` built on `__builtin_mul_overflow` that fails with "tensor size overflows 64 bits". The conv1d fp32 and int8 files hold near-identical copies of all of this, and that duplication is what needs to go.

I'm moving the transpose layer onto the shared helpers the conv1d layers are adopting: `require_conv1d_args` and `require_conv_groups`, `fetch_conv1d_bias`, `conv1d_output_shape`, `conv1d_input_length`, `scratch_or_own` and `device_copy`. `mul_checked` stays as a thin local wrapper over `checked_mul`, because call sites throughout `forward` already use it. I pass the label "tensor size" so the message keeps saying tensor size. Conv1d keeps its own "scratch size" default. An alternative would be a common base class for the three layers. But they differ in the third hyperparameter (dilation versus output_padding), in weight layout and in device paths, so free functions that take the op name and node name fit better. That is also why `require_conv1d_args` takes the extra argument's name, value and minimum. For output_padding the minimum is 0, where dilation's is 1. The output_padding-below-stride check has no counterpart in conv1d, so it stays local.

Several edge cases need care. `conv1d_input_length` has to reproduce the old order: input count first, then channels against `C_in`, then the loaded check, then clamp a negative `h` to 0 and check that the view holds `C_in * l` floats. I still need to confirm the helper checks in that order, so that a call with bad inputs on an unloaded layer reports the same error as before. `scratch_or_own` has to match the old inline rule: use area 2 when its bytes divided by four cover `n`, otherwise grow `own_scratch_`. The int8 variant it replaces returned null for `n <= 0`, which the old transpose code never did. Before this path runs I need to check whether a zero `l` can reach it or whether `forward` returns earlier. `device_copy` must still return an empty `Buffer` for an empty host vector, so that a layer without bias ends up with no device bias.

`mul_sat` leaves this file. I need to check whether `plan_scratch` still relies on it. If it does, the shared header must provide it under the same name, and I need to confirm that. The include list changes too. `fetch_f32_tensor.h` and `layer_checks.h` come out and `conv1d_layer.h`, `conv_geometry.h` and `layer_buffers.h` go in. Those headers need to bring in `fetch_f32_tensor`, `layer_fail`, `require_output_extent` and `checked_int32_count` in turn, or the build will tell me.

Across the other layers in this refactor, the two conv1d files drop the same blocks. The sequence GEMM layer moves its loaded check into `seq_gemm_io` and its one-token path into a helper. The transpose file has to end up consistent with those helpers' signatures.

Tests should pin down behaviour that must not move. That means the exact failure text for each invalid constructor argument, output_padding equal to stride, and groups that don't divide `C_in` or `C_out`. It also means that an empty `.bias` loads as no bias, and that wrong channel counts, unloaded weights and too-small input views fail as before. Finally, an oversized output length should still clamp to `INT32_MAX` in `output_shape`, and `forward` should run identically with and without a large enough scratch area 2.